When the command line copies FoxPro tables to a SQL database, every row goes as its own INSERT in autocommit. On large tables this is very slow, because each row costs a round trip and a commit. I want a batch mode for the command line. Rows should go together in transactions of a configurable size, as multi-row INSERTs where the database accepts them, or through a bulk loader such as COPY to PostgreSQL where one is available. The result must still match one INSERT per row: the same rows arrive, and failures are reported the same way. The window's copy stays as it is.

Today CopyRowsToSybase builds each row's INSERT in run.sql(). It starts from insert_head, appends every column's value, drops the trailing separator and closes with ')'. At line 274 it executes that statement on run.sybase(), and a successful Execute sets `inserted`. Autocommit is on throughout, so every row is its own transaction. That is the cost I want to remove for the command line. The context is gaining a BatchOptions pointer, null for the window, and I only switch behaviour when it is set.

I want to keep the row-building steps untouched, so that every line number, trap and report stays where it is. I wrap the batching in a SqlBatch object that takes each finished statement where line 274 would have run. The alternative is to rebuild values from the FoxPro record into a separate structure, but that would duplicate the dialect-specific formatting in the Append functions. Instead I record the offset where each column's value starts in run.sql() before it is appended. For a bulk loader, I cut the values back out of the finished INSERT with SqlPieceValue. If the statement doesn't split cleanly (it doesn't end in ')', or the offsets run backwards), I mark the batch as not bulk-ready and fall back to INSERTs for that batch.

Sending runs in a Silent trap. Without a bulk loader, I turn autocommit off and group consecutive rows that start with insert_head into a single INSERT ... VALUES (...),(...). Each group holds at most 100 rows and, unless one row alone is longer, at most 1 MiB. Then I commit. Dialect::TakesMultiRowInsert keeps SQL Anywhere to one row per INSERT, and it still gets the transaction. The promise is that outcomes match row-at-a-time. So a batch that fails anywhere (a statement, the bulk send, or the commit) is rolled back silently, and every row is resent one at a time through Step(274), which produces the usual reports. rows_resent counts these. Rollback and restoring autocommit sit in a separate EndTransaction so that a failure there never triggers a resend of rows that already committed. I set autocommit_off_ before calling SetAutoCommit(false), because even a failed switch should be switched back.

Edge cases. A row whose statement doesn't begin with insert_head goes through on its own. A batch flushes when it reaches options.rows and once more after the loop. `inserted` becomes true if the batch send or any resend succeeded. Flush saves and restores run.sql(), so a Ctrl-C flush through flush_open_batch in the middle of a row doesn't clobber the row being built. Only whole rows already added get sent. The destructor clears flush_open_batch so nothing calls back into a dead object. The bulk loader's rows are discarded after every flush, whether it succeeded or not.

Elsewhere, ado::Connection needs SetAutoCommit, CommitTrans and RollbackTrans. Sessions that can't do transactions should throw the "not capable" error 3251; in that case the batch fails and the rows are resent. The dialect needs TakesMultiRowInsert, the transfer header needs BulkLoader, BatchValue and BatchOptions, and I need SqlPieceValue. The includes here need optional, string_view and utility.

Tests should pin down a few things. SqlPieceValue must give back the stored text for every form the Append functions write, in every dialect, and report NULL where the INSERT writes NULL, including empty text. The ODBC provider must commit and roll back correctly, with SetAutoCommit(true) committing the open work. A copy test should check that a batch with one bad row ends with the same rows and reports as rows mode.